When something is appended to a request flow, the reactor that serves it keeps sleeping until its next timeout or some other event. Appending to a flow watched by the reactor's pipe should wake the reactor at once, so queued requests get handled without delay.

Today CPipeEventHandler is only a CEventHandler. Its Notify is a plain virtual method that writes a byte to the socket pair, and whoever wants to wake the reactor has to call it directly. A request flow already tells an attached observer about each append through the flow observer interface. So the simplest fit is to make the pipe handler also a CFlowObserver, and have its existing Notify override the observer's method. That way a flow needs nothing from the event code beyond the observer it already knows. I avoid adding a separate adapter object because the pipe already has the right behaviour and is thread-safe. The header then needs the flow header included.

The test should pin down the whole path. It sets up a CSelectReactor and a pipe created with sockets, and advances the clock. It attaches the pipe to a CQueueCachedFlow and appends "req". The append should return 0, and the pipe should show one byte written. One DispatchIOEvents round should then read that byte. The test detaches the observer at the end so that the flow does not keep a pointer to the pipe after the test.